Two of the hostile-run tests each build their own in-memory filesystem. One covers a planted future run. The other covers a run refused because it lies outside the given roots, and a manifest that names a file twice. The second test only makes an empty /lib folder as its decoy root, which is a weak check: refusing a run below none of the roots means little when the root holds nothing. I want both scenarios in one test, so the outside-the-roots refusal and the duplicate-entry undo run against a /lib that holds a real repaired library with an undone run.

Right now `APlantedFutureRunIsPassedOverAndTheRealOneUndone` repairs a library at /lib and plants a future-dated run. It checks that `last_run` passes the planted run over and that the real run's undo puts back the original a.cr2 bytes. It also checks that undoing the planted folder fails. The separate test `ANamedRunOutsideTheRootsIsRefusedAndAFileNamedTwiceCountsOnce` starts from a fresh `MemoryFileSystem` and adds an empty /lib with `add_folder`. It repairs a library under /other and asks `undo_command` to undo that run with /lib as the only root. Then it duplicates the first manifest entry and undoes with /other as the root. Last, it goes through the forget prompt with "no", an empty answer and "yes".

The problem is that the refusal is only tested against an empty root. I want the same refusal to hold when /lib is a real library that has already been repaired and had its run undone. So I merge the second body into the first, after the failed undo of the planted run, and drop the old second test. The header comment of the merged test takes both descriptions, and its name grows to cover all three claims.

Merging brings name clashes. `run` already holds the /lib run's folder, so the run under /other becomes `other` everywhere it was `run`: the expected refusal text, the manifest path, the "undoing the run of …" message, and the forget prompt and `entry_exists` check. The `add_folder("/lib")` call goes away because `repaired` already made /lib. The second body declared `std::string manifest`, which collides with a `manifest` in the earlier part of the test, so I assign to that one instead. I still need to check that it is a plain non-const `std::string` and that nothing later in the test depends on its old contents.

There are edge cases to check. `repaired(m, "/other")` must not clash with anything left under /lib, or with the planted run. The expected text still says "2026-12-07 10:10:10", so the repair clock in the fixture probably gives the same stamp for both runs. Because the runs live under different roots, their folders should not collide, but I need to confirm where `repaired` puts the run folder. The refusal message should stay "lies below none of the roots", even now that /lib holds a genuine run. The undo below /other should still report one file changed and "1 file restored, 0 left alone", even with the duplicated entry.

The forget loop now runs in a filesystem that also holds the /lib run. The `entry_exists(other)` check only covers the /other run. That is what I want: forgetting one run should touch only that run's folder.

Taken together, the merged test pins down several things. A future-dated run is skipped, and undoing it directly fails. A named run outside the roots is refused and leaves the corrected bytes under /other as they were, even with a populated /lib beside it. A manifest entry given twice restores one file. The forget prompt deletes the folder only on "yes" and returns 1 for any other answer.